The data file header tests check the layout by hand. They use their own little-endian readers and raw offsets, so the header format is described once in the builder, once in the decoder, and again in these tests. The decoder's own tests, including its "not a data file" reasons, sit among the examine command's CLI tests and only match fragments of each message. I want the header builder and decoder tested together at unit level: one exact byte-for-byte reference header, checks that what is written reads back, and the decoder's problem messages and notes matched in full. The CLI tests should then only confirm the wiring.

Today the header test file carries `Le`, `U16`, `U32`, `Floating` and `Bytes`. These pull integers, floats and strings out of `DataFileHeader::Bytes` at hard-coded offsets. `FixedSectionsInEveryFile` walks the section chain and checks its names, lengths and filler runs. The other tests poke individual offsets such as 0x074 for the aggregate rate, 0x048 for the per-channel rate, 0x044 for the ADC range and 0x07A onward for descriptors. That is a third copy of the layout, after the builder and the decoder in `datafile/HeaderDecoder.h`. The decoder itself is exercised from the examine command tests, far from the builder it mirrors.

I'll replace the helpers with two things. The first is an exact reference: the three-channel case stored as a hex string of all 512 bytes, parsed into a string and compared with the whole header through a small `Text` helper. A full reference pins every fixed section, filler run and descriptor at once, so the section-walking test goes away. The second is a `ReadBack` helper that runs `DecodeDataFileHeader` and expects `IsDataFile`. It reports `Problem` on failure. Everything else becomes a round trip through the decoder's fields: `AggregateRate`, `PerChannelRate`, `AdcRange`, `ModeFlags`, `ChannelCount`, and per-channel `Raw`, `Channel`, `RangePositionA` and `RangePositionB`. I could have kept the offset checks alongside the decoder, but then the layout would still be stated twice in tests, and the reference bytes already cover it.

The smaller tests fold into one `ReadsBackWhatItWrites` test that reuses a single settings value. It covers the exact 20000 Hz aggregate and the ground channel reading range position 1. A negative configured rate must still give the slowest clock, 31, and not a wrapped value. The synchronous case puts the B gain into the A descriptor, giving 0x5100 and 0x9B0F, and B has to be read with the kind of its A channel. Turning B off, or leaving synchronous mode, must yield 0x4100. All sixteen channels should read back with `Notes` empty, because slots 16 to 31 are zero. For the ADC range, 0.0 and -5.0 must both read back as 0.0 and 2.5 as 2.5.

The decoder's refusals move here as `SaysWhyBytesAreNotADataFile`, and each `Problem` is compared in full. The cases are empty input, 511 bytes, a renamed SD_FORMAT, a SAMPLES_FORMAT length of 21, and 600 zero bytes, whose name is printed as question marks. The non-fatal part sets a channel count of 40 and a high byte in the last slot, and clears the byte at 0x0DC. It then expects 32 channels, -1 for the last range, and four specific notes, looked up with `std::find`. That is why `<algorithm>` replaces `<cstring>`.

Elsewhere, the examine CLI test shrinks to one input and checks the complete stderr line, including the `is not a data file:` prefix. Its decoder round-trip test goes, since this file now covers it, along with the includes that test needed. The `SyncChannelB` test moves from the choice-name tests into the recording model tests. The dialog-equivalence write test and its includes come out of the write command tests. Whatever covered it still needs a look, so that coverage isn't simply lost. `WriteDataFileHeader`'s test compares the first 512 bytes through `Text`.

The reference bytes are the thing to get right. I'll generate them from the current builder, and I'll check the per-channel rate separately against 24e6 / 1143 / 3, so the golden cannot quietly encode a wrong clock.